The year-end rental summary only follows the US Schedule E layout, so landlords in Germany get nothing that matches the Anlage V form they have to file. When the desk's region is Germany, they need a per-property summary laid out like Anlage V. Rents, with late fees, must be kept apart from the shared costs charged on to tenants. Each expense must land on the right German line, and totals and the surplus or deficit must follow. Books already kept with US categories must still map onto sensible German lines, and category names should show which German line they feed.

Today ReadScheduleSummary reads the period's items once with readIncome, then builds an IncomeAndExpenses for each property (or only the requested one). A generic local lambda turns that list into ScheduleLine rows: line 3 for rents, one row per US tax line from FirstTaxLine to LastTaxLine summing expenses by TaxLine, then 20 for total expenses and 21 for income or loss. Nothing here knows about the German form. Income is not split by kind, and an expense only carries its US TaxLine.

The German form needs two things this data lacks. The first is a way to tell shared costs from rent. In readIncome, a bill's BillID is left-joined to billtype, and rent apparently has no billtype row, so I can mark a group as shared when bt.xCode is not null. I'll carry that as a flag on PropertyIncome and then on IncomeLine. The second is the German line of each expense. The category table gets an AnlageVLine column beside TaxLine, so addExpenses can select c.AnlageVLine and store it on ExpenseLine. A category whose AnlageVLine is 0 should fall back to AnlageV::LineOfScheduleE(TaxLine). That way books built from the US categories still produce a complete German summary without anyone editing them.

The simplest way to build a second summary would be to copy the whole body of ReadScheduleSummary, but the per-property reading and the row-building lambda would then exist twice. I'll lift both into a small PerProperty class in the anonymous namespace. Its constructor does the one pass of reading, and a templated line() method builds a row from a callable. Both ReadScheduleSummary and a new ReadAnlageVSummary then become short lists of line() calls. The US output keeps its numbers and captions, except that 20 and 21 are now flagged as totals.

The German summary has rows that aren't numbered form lines: income without shared costs, shared costs, total income, total expenses, and surplus or deficit. I'll give them number 0. I'll add a total flag to ScheduleLine so the display can keep those rows even when they are zero and hide zero expense lines. That is the filter the test will use. Late fees belong with rent, so incomeOf starts the non-shared sum at lateFees and the shared sum at zero. The two must add up to totalIncome, and that is worth checking by eye. AnlageVLineCaption returns an empty string outside AnlageV::FirstLine to LastLine, so a bad stored line can't index past the caption table.

Choosing between the forms is AnlageVInForce, which is true when QLocale().territory() is Germany. CategoryCaption uses it to show a category either as "name (line n)" or as "name – German line caption", with the name passed through StoredWords::shown for translation. The header, the report code that calls the new summary, and the category editor all still need a look to wire in the new fields and functions.

Tests should fix this behaviour in place. One test builds German books with rent of 800 plus 20 in fees and a 60 WATER bill, and expects 820 of rent, 60 of shared costs and 880 total. Its expenses should sit on the maintenance, property tax, and chimney-sweeping and insurance lines, with the surplus shown as a deficit. The test should also show that AnlageVInForce follows the default locale. A second test keeps US categories and expects Repairs and Utilities to go where LineOfScheduleE leads, while a category with its own chosen AnlageVLine goes to that line instead.